When a user picks a file in the Qt file dialog, the program turns the host path it gets back into a drive path in code that is specific to this one prompt. Typed path fields in dialogs do not get the same treatment: a host path typed into such a field is taken as a path on the current drive. A file name that is not plain UTF-8 may not reach the disk layer intact either. Host paths should map to drive paths, or be refused with a clear reason, the same way wherever they come from.

At present QtPrompts::FileDialog takes the selected file as a std::string through QString::toStdString and passes it to win::ToWindowsPath. When that fails, it reads win::GetLastError to choose between two messages. One says the path is too long, quoting MAX_PATH - 1. The other says the file is on none of the drives in KITCOMP_DRIVES. Both the mapping and the wording live only here. The new DDX_Path for typed fields needs the same conversion and the same refusal text, with the noun "path" in place of "file". The new InitialFolderOf helper needs the same conversion too. So I am moving the conversion and the message into one helper, DrivePathOfHostPath, in framework/host_paths. It takes the host path and a noun, and fills in a refusal string when it fails. FileDialog then just shows that string in its exclamation box and returns nullopt, as it does now.

I am also changing how the host string is built. toStdString always gives UTF-8. QFile::encodeName gives the bytes the local filesystem actually uses, and the drive table maps those bytes. With that, the drives.h and win_types.h includes go away from this file, and QFile comes in.

Tests should check that a file under a configured drive comes back as its drive path. A file outside every drive should bring up the no-drive message, and an over-long path the too-long message. Each message should use the noun for its caller. A test should also cover a selected file whose name is not UTF-8.